Calculated columns in Access tables come back wrong or empty. When a calculated field produces Long Text, the value is held in a long-value chain, and the reader treats the raw field bytes as the wrapped value, so it gets nothing or garbage. Yes/No results and Decimal results of an expression do not decode properly either. Every calculated field should show its real value with the right type, because users query these tables directly.

Right now DecodeCalculated assumes the field bytes are the calculated wrapper. It checks the size against kCalculatedDataOffset, takes the value pointer and length from there, and hands Text and Memo to DecodeText and everything else to DecodeFixed. For a Memo result that assumption fails, because the field holds a long-value reference. So I first run the bytes through ReadLongValue into a local string and decode the wrapper from that buffer. If the chain cannot be read, I leave the cell alone. The length read from the wrapper can be negative in a broken record, so I clamp it at zero before DecodeText turns it into a size_t. The schema side is changing too: a calculated column's type will now come from its ResultType property. That means Boolean and Numeric results do reach this code.

DecodeFixed probably reads Numeric with the column's scale, but an expression result carries its own 16-byte DECIMAL. Byte 2 is the scale, bit 0x80 of byte 3 is the sign, then come 32 high bits and 64 low bits. I build a TUint128 from those and format it with UnsignedDecimal. I pass the sign only when the magnitude is non-zero, so "-0" never appears. Boolean becomes Integer 1/0 from the first byte. Short buffers (length below 16, or below 1 for Boolean) leave the cell untouched. Tests should cover a Long Text calculated value, a negative decimal with a non-zero scale, a zero with the sign bit set, and a true/false result.